The parser unit tests do not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments are padded with extra spaces, and one table of settings cases crams several entries onto each line. Running the formatter over these tests rewrites them wholesale, which buries real changes in style churn.

The tests should match the style the formatter produces, so that a clean format pass leaves them untouched. The long hand-aligned table of bad-script cases should keep its layout. No test should change in meaning.

Today every helper and test body in this file opens its brace on the same line as the signature. That covers `ClearCompiledScript`, the fixture's `SetUp`, `TearDown` and `Parse`, and every `TEST_F`. Trailing comments carry several spaces before them, for example after `gHeadless.captureLog = 1;` and on each closing `}  // namespace`. The settings-mode cases in `SettingsApplyOnlyInSectionsOfTheRunMode` are packed three or four to a line with hand-padded spacing. None of this matches what the formatter wants now: function braces on their own line and one space before a trailing comment. So each format run fights the file. The sibling test files for import, side files and strategies have the same drift and need the same treatment. Their fixtures and `TEST_F` bodies get the brace moved, and their comment spacing is tightened.

The fix is purely mechanical. I move each function's opening brace to its own line. Struct and namespace openings keep their brace on the line, as they already do. Each trailing comment gets a single space before it. Control-flow braces inside bodies, like the `for` loops over cases, stay as they are, since the style only breaks after function signatures.

Two tables need a decision. The first is the `ErrorCase` array in `RefusesBadScriptsOverTheBadText`. It is a long list of script, mode, offset and span rows, grouped under section comments, and a formatter would probably reflow or realign it in ways that hurt reading. I fence just that array with clang-format off and on comments and leave everything else to the tool. The import test's `kScripts` table gets the same fence. The settings-mode table is different. Its packed rows have uneven widths and already read poorly, so rather than fence it I let it become one entry per line. That is longer but clearer, and it needs no exemption. I prefer that to adding more off/on pairs, because each exemption is a place the style silently stops applying.

I also want the edge cases of the fence handled. The off comment has to sit inside the test body before the array declaration, and the on comment right after the closing `};`, so that the loop running the cases is still formatted. Multi-line `ASSERT_EQ(Parse(...).code, 0)` calls that are already broken across lines keep their current wrapping. The string literals stay exactly as they are. A stray edit inside a script literal, such as the BOM bytes or the CRLF text in `ImportSectionKeepsItsTextAndFilter`, would change what the parser sees, so I must not touch the contents of any literal.

Nothing outside formatting should move. Case values, expected codes and spans, and the order of entries all stay the same. The reordering of the settings table is only a line-break change; the eleven entries keep their sequence. The repeated `namespace { ... }` blocks stay split as they are, with only the closing comment spacing adjusted.

For verification there is no new behaviour to pin down. The suite should pass exactly as before, with the same tests and the same case counts. Running the formatter over the file afterwards should produce no further edits. That second check is what actually shows the style now holds. It includes confirming that the fenced tables come through unchanged, and that nothing outside the fences still differs from the formatter's output.